A graph can only be drawn on the surface it is bound to, and only within its own screen frame. Printing or exporting therefore has to rebind graphs to the printer or export canvas and draw them at screen coordinates. Drawing also changes the document: it raises a series' limit Max when Max equals Min. I want to be able to draw a graph on any canvas, in any frame (for example a scaled one on a printer page), without touching its screen binding and without modifying the graph. Showing it on screen should behave as it does now.

Today NormoBp::refresh builds a GraphRenderer from a non-const graph and the bound surface, and wraps the draw call in a catch for std::exception. The renderer reads the frame from the graph at the start of draw() and positions probabilities through graph_.getPictY, which uses the graph's stored frame. When the fitted line's series has Max equal to Min, drawFittedLine raises Max by storedMax / kRaisedLimitDivisor. At the end, draw() requests a repaint unless the canvas is a printer page. Drawing is therefore tied to one frame, one canvas, and a write to the model. That is probably why output to a printer goes through rebinding the graphs.

I'll split these concerns. A free drawGraph(const NormoBp&, Canvas&, const GraphFrame&) takes the frame explicitly, and the renderer keeps that frame in const members. The renderer gets its own pictY so quantile positions follow the given frame rather than the graph's stored one. The renderer's data is now taken as const, so the limit raise can't stay there. It moves to a public NormoBp::spreadEqualSeriesLimits, which applies to series that are visible, have their line visible, and have max() == min(), and does nothing when there is no data. The repaint request also moves into refresh, so drawGraph neither clears nor repaints. frame() gives refresh the graph's own frame. The try/catch goes away, so I need to check that the screen surfaces don't throw during drawing. The collection gets a const graph(number) overload for read-only drawing. redrawGraphs is dropped, and its callers need a look.

Tests should pin down the following. drawGraph on a graph with Max == Min leaves the series untouched. refresh raises that series' Max by a thousandth of storedMax, but not for hidden series or series whose line is hidden. drawGraph draws at the offsets of a frame different from the graph's own. Only refresh requests a repaint, and not on a printer page. The final canvas colour is the colour found before the last visible series, or black when there is none.